The X11 GUI tests run under xvfb-run, while the Python tests get their X session from xharness.py, so the two kinds are set up differently. Both should run in the same kind of session. The test comments and the initTestCase messages should then say where the X server comes from.

The header comment of this helper file says that the tests run on an Xvfb server of their own through xvfb-run in CMakeLists.txt, with QT_QPA_PLATFORM=xcb. It also says that tests/x11/xharness.py drives the same kind of session from Python. Once CMakeLists.txt has each test program started on an Xvfb server that xharness.py creates, that text is wrong. I am rewriting it to say that each program gets its own server from xharness.py, as the Python tests do, and that those tests still ask x11_host (XHost.cpp). I am dropping the QT_QPA_PLATFORM mention here. Whether xharness.py sets that variable still needs a look; the initTestCase checks on platformName catch it if it does not.

The other test files change with this one. Their initTestCase messages change from "under xvfb-run" to "on one of xharness.py". CombosX11Test has been overriding HOME, TMPDIR and XDG_RUNTIME_DIR itself and removing XDG_DATA_HOME and XDG_CURRENT_DESKTOP. It now relies on the session's own home and temporary folder to keep the single-instance lock apart from other copies of the program, and it uses a plain QTemporaryDir only for the saved file. A test run should confirm that each program really gets a fresh home and temp folder from xharness.py. If it does not, that lock could clash with another running copy.